LanguageState both reads the stored language from a profile store and writes the user's choice back to it. Callers that only want a LanguageState for a known language still have to build a throwaway store first. The language object should take the language to use directly. It should report whether a new choice actually changed anything, and leave saving that choice to the caller.

Today InitLanguage takes a ProfileStore plus a user-default LCID. It reads "Shell"/"LCID" from the store, falls back to the default, and falls back to English unless the value is Simplified or Traditional Chinese. SetLanguage writes the new LCID back into the store. So this process test, the CLI's LanguageFor and several test fixtures each build an InMemoryProfileStore just to pick a language. I'll make InitLanguage take the chosen LCID directly, with the same English fallback. I'll make SetLanguage return true only when the language really changes, so the caller decides whether to save it.

In this test that means passing kLcidTraditionalChinese straight in and dropping the store and its include. The real application startup and the language-menu handler probably still read and write the profile themselves and need a look. Tests should pin these cases: a stored or default LCID maps correctly, re-selecting the current language returns false, and unknown or differently-cased names return false.